The `serve` command's usage output lists every flag, including the vendor's `-vendor-key`, which is documented with the signed licenses and not meant for the usual operator list. I want a flag to be left out of the printed help while still being accepted when given on the command line.

Today `FlagSet::PrintDefaults` walks `flags_` and prints every defined flag with its usage, and a type word for each non-bool flag, so anything registered shows up in `-h` output. There is no way to register a flag that parses but stays out of that list. The simplest fit is a `hidden` bit on the per-flag record, set by name, plus a skip in `PrintDefaults`. Parsing does not change at all. I prefer this over a separate registration path because a flag defined through `String`, `Bool` or `StringList` can then be hidden afterwards without doubling the definition methods. An unknown name passed to the hide call should quietly do nothing. After that, `cmdServe` hides "vendor-key" right after defining it.

In the flags test, I hide the `new` bool after the existing help check and expect `-h` to return `Help` with only `-pem` and `-vendor-key` listed. Then I parse "-new=false" followed by "-new" and expect `Ok` with `fresh` true. That pins down that a hidden flag still parses, and that the later value wins.